When the game sits idle, the SDL window still costs noticeable CPU and GPU. The game composes the same frame about twenty times a second, and each frame is uploaded and presented again even when nothing on screen has changed. I want an idle window to be nearly free. An unchanged frame should not be redrawn. The window must still repaint correctly whenever its contents are lost: after an expose, after being shown or restored, after a size change, or when the palette of an indexed frame changes.

Right now `SdlVideo::present` always does the full round. For 8-bit frames it converts every pixel through the selected palette into `converted_` and calls `SDL_UpdateTexture`. For other depths it uploads the surface pixels directly. After either path it clears the renderer and presents. No part of this checks whether the frame matches the previous one, so an idle game pays for a complete upload and present on every tick.

I plan to keep a copy of the last frame shown in a `shown_` byte vector. Rows are stored packed at `width * bitsPerPixel/8`, without the surface's pitch padding, so the comparison ignores stride slack. A new helper, `alreadyShown`, compares the incoming rows with `memcmp`. If they match, `present` returns early. If they differ, it copies the rows and reports false. I call it in the indexed path only after the palette is resolved and before the conversion, so skipped frames also skip the conversion work. Another option is comparing `converted_` after conversion, but that wastes the conversion on every idle tick. Hashing frames risks collisions, and a straight compare costs about the same.

Several edge cases matter. The pixels alone are not enough for indexed frames: a palette switch or palette edit changes the image with identical indices. So I also remember whether a palette was used and its contents, which needs `operator==` on `PaletteColor`. A size change makes `shown_.size()` differ, which fails the check. `dropTexture` must clear `shown_`, because a fresh texture holds nothing. Lost window contents are the subtle case. The desktop needs to count exposures, so `SdlDesktop` gets an `exposures()` counter. It is bumped on exposed, shown, restored and size-changed events, and a stale count forces a redraw.

A test should pin down three things. An identical second frame skips the upload. A changed pixel, a changed palette entry, or a new exposure count each force a redraw. Padding bytes beyond `rowBytes` in the pitch do not defeat the cache. Exercising this probably needs a way to observe uploads without real SDL, which still needs a look.